On Windows, single-instance handling does not hold up. When two copies start at the same moment, for example when several rf:// links are opened at once, both can end up running instead of one handing its link to the other. The instance name comes from the USERNAME environment variable, and the other end of a connection is never checked to be the same Windows user. When a running copy does receive a link, it usually cannot bring its window to the front. Each Windows user should get exactly one running copy, and that copy should show itself when it receives a link.

Today `userSocketName()` on Windows returns "varnholt-" followed by the USERNAME variable. `start()` defers a single `connectToServer`. `isSameUser` takes the fallback branch there and always returns true, on the belief that the socket's access rights keep other users out. In `onSocketError`, a refused connection is treated as a file left behind by a program that ended. The other branches probably fall through to listening. That model fits Unix sockets, but a Windows named pipe behaves differently. Nothing stops two processes from each finding no server and each opening a listening pipe under the same name. A USERNAME also says little about who is actually on the other end.

First I name things after the user's SID. `sidText()` reads the token user of the current process and converts it with `ConvertSidToStringSidW`. If that fails, it falls back to an "unknown-" prefix plus USERNAME, so startup never breaks. For the peer check I add `peerIsThisUser`. It takes the process id at the far end of the pipe, which is the client when we accepted the connection and the server when we made it. It opens that process with limited query rights and compares its token SID byte for byte with our own. An empty SID on either side counts as not the same user. Because the check depends on which side of the pipe we are on, `isSameUser` needs to know this, so it gains an `accepted` argument. The Linux path and the fallback path ignore it, `onConnected` passes false, and `onNewConnection` passes true.

For the race, trying to connect and then listening leaves a window in which both starts fail to connect. One could just retry the listen or connect, but no connect-then-listen order can decide which start comes first. A named mutex can, because exactly one `CreateMutexW` call sees the name as new. So `start()` creates "Local\\" plus the pipe name, with backslashes replaced because a mutex name cannot use them after its prefix. It sets `m_first` only when a handle came back and the last error is not ERROR_ALREADY_EXISTS. The handle stays open until the object is destroyed, which needs a Windows-only destructor. The deferred step moves into `connectOrListen()`. The first start listens straight away, and every other start connects.

A later start can still arrive before the first has opened its pipe, or while the first is busy with another client. On Windows I therefore treat ServerNotFoundError, SocketAccessError and UnknownSocketError during Connecting as "not yet" and call `connectOrListen` again after `retryMs`. The existing `m_timer` still limits how long this goes on. If creating the mutex fails, `m_first` stays false and the start keeps retrying until that time-out. That is acceptable, because `m_timer` still ends it.

To bring the window forward, Windows only lets the process the user just started pass the foreground right on. So in `onConnected`, before the write, the connecting side asks the pipe for the server's process id and calls `AllowSetForegroundWindow` on it. The receiving side probably still needs a look to make sure it actually raises its window when `messageReceived` fires. The header comment for `userSocketName` should also mention the SID.

A test should start two instances with the same name within one tick. It should confirm that exactly one listens and that the other's message arrives with the Sent outcome rather than Alone. On Windows it should confirm that the name contains the SID form and no backslash, and that a connection made within the same process passes the same-user check from both sides.